The data-server interceptor exists only in the exchange test kit, so the declarations and establishments tests cannot simulate another copy of the program storing the same record while a save is in progress. That race path needs coverage across the program's tests, not just in import.

Right now `Interceptor` is declared in the exchange test header, and `Interceptor::instalar` is defined in the exchange test sources. It wraps each data server object made through `GeneralKR::setCreadorServidor`, lets `antes` see the member name, and then forwards the call. Nothing about it is specific to exchange. The new declarations and establishments cases need the same hook to play another copy storing a record during `GuardarDeclaraciones` or `GuardaEstablecimiento`. Copying the class into each kit would give us duplicated definitions to keep in step. Instead I'll move it into the shared shell test kit's `shelltest` namespace, move its `dispatch/Object.h` include there, and define `instalar` next to `ProgramTest::SetUp`, which brings the `CreateObject` include with it.

The exchange header then drops its own class and the now-unused `dispatch/Object.h` include. A `using shelltest::Interceptor;` keeps `exchangetest::Interceptor` working, so existing import tests compile unchanged. The exchange source loses its definition and the `CreateObject` include. The tests should pin down three things. First, a record stored by the other copy only after Accept or import has asked for it is treated like one stored before. Second, nothing is stored twice. Third, the window keeps what the user typed.